Converting grid times to integer microseconds checks the int64 range on every pair of rows, even though a block's grid times are ordered and usually all in range. This check is redundant work in the hot per-row loop of the SSE2 resampler. I want it decided once per block when the whole block is known to fit. Output must stay identical, including saturation of out-of-range values, and the AVX2 path should behave the same way.

Today `microseconds` multiplies the pair by `kMillion`, compares both lanes against `kInt64Top` and `kInt64Bottom`, and takes the fast `_mm_cvttsd_si64` path only when the movemask is 3. Otherwise it saturates lane by lane. `run_channels` calls it for every pair before `before_end`, so each call pays for the compare, the movemask and a branch. The grid never decreases, and multiplying by a positive 1e6 keeps that order under rounding. So if `grid[0] * 1e6` is at least -2^63 and `grid[want - 1] * 1e6` is at most 9223372036854774784.0, every value in between is inside too. I compute that once per block as a bool and pass it as a defaulted `fit` argument. When it is false, the existing per-pair test still runs, so other callers and out-of-range blocks behave exactly as before. I prefer this to dropping the check or splitting the function, because the slow path has to stay. A NaN at either end makes its comparison false, so `fit` is false and the per-pair test runs. The bounds should probably match `kInt64Top` and `kInt64Bottom`, and that needs a look.

The AVX2 version gets the same treatment with its own narrower range, 0 to below 2^52. I also need to confirm that every lane of `t` comes from `grid[0..want-1]`, padding included. Tests should cover a block entirely in range, a block whose last time exceeds the range (the output must still saturate), and a negative start on AVX2.